The message boxes and dialogs still tag their buttons and labels with numeric control ids, such as IDOK for the OK button. That is a leftover of a lookup scheme nothing relies on anymore. It should go, leaving the dialogs' behaviour, layout, default button and accept/reject wiring unchanged.

In the saved-Plom message box the constructor builds the message label and the OK button, then calls setControlId(m_ok, IDOK). That is the only reason the file includes ControlIds.h and ControlLookup.h. The button's real behaviour comes from elsewhere: setDefault(true), the clicked-to-accept connection, and layOutMessageBox. The id adds nothing there. The same pattern shows up in the OK/Cancel question box, the About dialog, the shared makeMessageLabel helper (which stamps IDC_MESSAGE), and the wizard pages, which are moving to placement helpers that no longer take an id.

I'm removing the ids everywhere at once instead of keeping them for parity. If one caller were left, it would keep the header pair alive for no reason. After this I still need to check whether anything, tests included, looks controls up by id. If nothing does, ControlIds and ControlLookup can probably be deleted. Tests should check that OK is still the default button and still accepts, that Cancel still rejects, and that the dialog's size and caption stay as they are.